The motif sampler can't reproduce a run, because it always seeds from the clock. It also floods standard error with progress chatter, and it has no `--help` or `--version`. Worse, it reports success when its GFF or matrix output could not be written. Bad input slips through as well: an unreadable or non-FASTA file, records with no identifier or no letters, duplicate identifiers, a width larger than the root sequence, and sequences with no background model. I want `--seed`, `--quiet`, `--help` and `--version`. Every one of these failures should give a clear error and a failing exit status.

Today `CorvantisMain` seeds both generators from `clock` and prints "Seed = …" before any option is read. `ParseOptions` uses plain `getopt`, so there are only short letters. Every progress message goes straight to `std::cerr`. `WriteResults` and `RunOnce` return nothing, `WriteMatrix`'s result is ignored, and `RunProgram` always returns `kExitOk`. `CreateRun` only rejects fewer than two sequences plus one further case. `LoadBackgroundLine` splits on the first blank or tab. Nothing checks that each sequence ended up with a model, or that the list file was read without a stream error.

For reproducibility I add long options through `getopt_long`. The short-option string stays exactly as it is, and the long codes start at 1000 so they cannot collide with any letter. The awkward part is that the seed line must still come first, yet the seed is an option. Reordering would move that line behind option handling and its early returns. So I keep the order and do a silent pre-pass, `ClockOrSeed`, with `opterr` set to 0 over a copy of `argv`, because GNU getopt permutes its argument vector. The pre-pass stops at `-v`, `?`, `--help` or `--version`. The last `--seed` wins, and an invalid one falls back to the clock. The real pass then warns through `WarnBadSeed`. `ParseSeed` accepts only text that starts with a digit and that `strtoll` consumes fully without `errno`. That rules out signs, leading blanks and overflow.

Quiet mode routes the chatter through `VELUMTRIX::Progress()`. Progress is forced on before parsing and set from `settings.quiet` afterwards. Errors, warnings and the seed line stay on `std::cerr`. `--help` prints the existing `instructions()` text and then a long-option section, and `--version` shares `-v`'s branch.

Write failures end the program at once, because later runs would only lose their output too. The GFF writer is checked right after opening and after each run's instance map. The matrix write is compared against 1, with `errno` falling back to `EIO`. `SetInstanceID(nullptr)` has to move before the new early return so it never points at a dead local. At the end, `OutputsClosed` flushes the matrix file through a new `PWMIO::Flush`, since the header may still be buffered when no run reports. It also checks `std::cout` when the GFF goes there. `RunProgram` returns failure in both cases.

For input, I need `CorvantisRun` to expose `LoadFailed`, `LoadProblem`, `Sequences`, `HeaderLineOf` and `RootSequence`. Those still need a look on the run side. An empty sequence list with a problem text is reported as "not a FASTA file", using the reader's description of the content, which detects compressed or binary data. `RecordsAreUsable` gives the 1-based record number and its header line. After that come checks for unique identifiers and for a width no larger than the root's length. Line parsing moves to `BackgroundList::ParseLine`, which should be checked so that blank-or-tab separated lines still parse. `list.bad()` becomes fatal. `EverySequenceHasAModel` names at most ten missing identifiers, then adds "and N more".

Tests should pin down several behaviours:
- Two runs with the same `--seed` and inputs give identical output.
- A negative, signed or overflowing seed warns and uses the clock.
- `--quiet` keeps the seed line and warnings.
- `--help` exits OK with both usage sections.
- Writing to a full device makes the exit fail with the strerror text.
- Each input error gives its message and a failing exit: empty identifier, empty record, duplicate identifier, too-wide motif, a compressed or binary input, and a sequence without a model.